The story's position lives in loose globals, with `CurrentLine` for the line and `StoryState` for the state. The tests read these globals directly. The story's per-scene state is moving into a single scene object, and the tests have to follow it. From now on they should read the line and the story state through `CurrentScene()`. Every test must keep checking the same line numbers and states as before, so that nothing about story stepping goes unguarded during the move.

In this file the window-fit tests note `CurrentLine` before acting. One test clicks on a letterbox bar (a single click and a triple click). The other presses the full-screen key while Return is held. Each then checks that the line has not moved. The second test also checks that a Return of its own then moves the line on by exactly one. Both tests read the bare global. Once the story's fields become members of a scene, that global stops being the place where the position lives, and any test reading it would compile against something stale or not compile at all.

I'm replacing each read with `CurrentScene().line`, not keeping `CurrentLine` as a forwarding alias. An alias would leave two names for one value and hide whether a test is looking at the live scene. The other test files get the same treatment: quick slot, menu margin, prefs, self-voicing and title entries. Self-voicing also reads `StoryState`, and that becomes `CurrentScene().storyState`. The engine side, probably a header that defines the scene and `CurrentScene()`, needs a look to confirm that it returns a reference to the scene in use and not a copy taken earlier.

One edge case matters. The tests capture the line first and compare it after frames have run. So `CurrentScene()` must still refer to the same live scene across those frames, including after a full-screen toggle and after a load. The assertions keep their exact values, such as `line` and `line + 1` here and the fixed line numbers in the other files. That way the suites still pin down that bar clicks and the full-screen key's Return take no step, and that a separate Return takes exactly one.